Commands such as stats, render and export do not give a clear refusal when the input has no end, such as /dev/zero, /dev/urandom or a pipe that is never closed. Each should exit with status 1, print "Wrong file format: <path>" and write no output file. Input that looks like a valid record but never ends needs its own message explaining that it is longer than a record file can be.

InputFile already reads its source in pieces into the caller's buffer so that a reader can stop after a bounded number of bytes. On POSIX it opens through openForReading, which opens with O_NONBLOCK and then clears the flag, so that opening a pipe with no writer does not wait. I drop that special case and open every input with a plain open(path, O_RDONLY | O_BINARY). That matches the Windows path and makes a pipe behave like any other input. The header comment on InputFile loses its promise that an unwritten pipe reads as empty. I also make isLineEnd visible outside its anonymous namespace, probably so that the bounded reader can use the same notion of a line end as LogLines::next.

The tests need to cover three kinds of unending input. /dev/zero and /dev/urandom carry no record header, so they should fail as plain wrong format. The harder case is a pipe that first writes a valid QX51 header and then repeats "+20.0,50.0" lines without ever closing. Each chunk parses, so only the size bound can stop it. I pin the exact text "is longer than a record file can be (more than 10000000 records or 300000000 bytes)". I also check exit code 1 and that neither x.png nor x.csv is left behind, because a half-written output after a refusal would be worse than none. The test needs a helper that keeps a writer attached to a named pipe, and I add it to the test support code.